Some of the session-setup sources and their tests do not match the project's formatting style. Lines are wrapped where they would fit on one line, and other lines run past the column limit. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In buildRootChildren, the call to s.setParamTag for dqCParamViewSplit is split across two lines. It fits within the column limit on one line, so the formatter wants it joined. The neighbouring calls for the int and real settings stay wrapped, probably because they would run past the limit. The session-setup tests have the opposite problem. The EXPECT_EQ and EXPECT_DOUBLE_EQ loop bodies and the golden-file slurp assignment are too long, so they need to break. The reals initializer goes to one entry per line. The aligned cases table gets its padding redone. A stray blank line between two TEST blocks is dropped.

I am running the formatter and not hand-tuning each spot. That keeps the result reproducible and the style consistent. No logic, values or argument order changes: viewList stays 2 with size 4, and the same indices and doubles are checked. No new test is needed. The existing session-setup tests, including the golden scene-file comparison, should pass unchanged, and that shows the edit is whitespace only.